The municipalities shipped with the program cover only Croatian municipalities: 556 records, each with a tax account (RACUNPOREZ) and an HR model (RKONT). There are no codes for recipients living abroad, so their income cannot be assigned to a municipality code. The shipped set should also include the countries abroad, each under its own code with no account. The first-run step that loads the municipalities should also load their income-tax rates and report both in the status bar.

Today, importing the shipped municipalities with `import opcine` gives 556 OPCINE rows with 556 distinct SHIFRA values. Every row has a ten-digit RACUNPOREZ and an RKONT matching HR plus two digits. Running the import twice leaves the same counts, and SHIFRA 1333 still resolves to 1713312009HR11. Foreign recipients need their own codes. I am adding 13 country records coded 99 followed by three digits, with RACUNPOREZ and RKONT empty, because no Croatian account applies to them. The shipped data probably needs these rows added, and the importer must accept blank account fields and not reject them.

The CLI test summary keeps the existing checks: total rows, distinct codes, well-formed accounts and HR models. It adds a fifth count for country rows, meaning a 99xxx code with both account fields empty. The expected result becomes 569/569/556/556/13, which shows the 556 real municipalities keep valid accounts and that re-running the import adds no duplicates. The GUI first-run test must expect 569 rows, more than 500 rates in Stopeopcina, the new menu label, and the status message starting "Općine: dodano 569. Stope poreza na".